Stream titles from ICY radio stations show up noticeably after the sound they belong to. A title packet is only picked up when the next block of audio is asked for, so we learn of it later than we could. The title's delay is then never allowed below a fixed floor, even though the engine reads in small blocks and the undecoded backlog is usually short. The result is that every title lags. A title should appear when its sound is heard. Its delay should come from the bytes that actually precede the packet, and a short delay should stay short.

Today `HttpSource::read` handles the metadata packet lazily. When a read starts with `untilMeta_` at zero, it first reads the length byte and the padded packet, and fires `onMetadata` from inside the read. Only then does it read audio. The packet therefore sits unread after its block until the demuxer next calls for data, which can be much later. The handler runs inside `HttpSource`, not at the point where `NetReader::ioRead` counts bytes as downloaded. On top of that, `TitleDelay` replaces any delay below `kTitleDelayMin` with that minimum, which adds lag to nearly every title.

My plan is to pull the packet parsing out into its own private step. I'll call it at once when a successful read brings `untilMeta_` to zero, so the packet is consumed together with the block it follows and before any byte after it. Rather than keep a callback that fires mid-read, I'll store the packet and let the caller take it once through `takeMetadata`. `ioRead` can then report it right after adding the block to `downloaded`. At that moment the counted bytes are exactly those before the packet, which is what the delay is computed from. The `onMetadata` hook goes away, along with its registration in `NetReader::openUrl`.

The packet read can fail even though the block itself was read fine. In that case I still return the block's byte count. Because `untilMeta_` is only reset once the packet has been read, it stays at zero, and the next read tries the packet again and reports the error there. That keeps the old check at the top of `read`, now only as a catch-up path. An empty packet leaves nothing to take, and a packet that is all padding is dropped too.

`TitleDelay` also needs changing. Small and zero delays should pass through as they are. Only a negative delay, one above `kTitleDelayMax` (as with no bitrate), or NaN (a failed count) should fall back to 0.2 s. I'll rename the constant to `kTitleDelayFallback` so it no longer reads as a lower bound. The header comment should also say the delay runs until the sound is decoded. Tests should pin 1000 bytes at 128 kbit/s to 0.0625 s and 0 bytes to 0. The out-of-range cases should still give the fallback.